Several test files each carry their own copy of the same directory-reading and permission-checking code. Some of those copies call opendir without checking for failure. The shared test folder helper should answer these questions itself, so the tests stop duplicating raw POSIX calls and behave predictably when a folder is missing.

Today the file-ops tests and the file-operations tests each hand-roll a loop over opendir/readdir that counts names beginning with ".vennic-copy-". Neither loop checks whether opendir returned null. The filesystem test has its own readdir loop that skips "." and "..", and one test file defines a local modeOf on top of stat. The TempFolder header already offers static helpers like readAll and exists, so the natural home for these is there. I'm adding a mode query, a name listing, and a prefix count. That lets each test drop its dirent include and local copies.

For the mode query I use lstat, as exists does, so a symbolic link reports its own bits, and I return mode_t(-1) when there is no entry. The name listing returns an empty list if the folder can't be opened, keeps the system's order, and leaves out "." and "..". The prefix count builds on the listing. The header also needs <vector>. Tests should check that an absent path gives mode_t(-1) and an empty listing. They should also check that the listing order matches the order the system returns.